The test sources are laid out inconsistently. Some files put function and test braces on their own line, wrap lines near 100 columns, and leave one space before trailing comments. Others, such as the order-job tests, already use attached braces and two spaces before comments. This makes files look different from one another, and reviews get cluttered with whitespace changes whenever someone reformats while editing. The test files should follow one layout throughout so that future diffs show only real changes. Behaviour must not change: every test should compile and run exactly as it does now.

The kill-during-deletion test and its neighbours all use the older layout. `JournalLines`, `LinesPerOrder` and every `TEST`/`TEST_P` body open their brace on a new line. Short `if` and `for` bodies, such as the header-line erase, the `GTEST_SKIP` guard, the `BATCHDEL_REQUIRE_TEST_SERVER()` guard and the loop that copies `environ`, sit on a second line. Long expressions wrap early: the `ORDER_MASTER` query and the tab-splitting `substr` call that pulls the order number out of each journal line. The closing `} // namespace` has a single space. The order-job test file already uses attached braces and two-space comments, so the tree currently mixes two styles.

I will bring every test file to the attached-brace style. Short single-statement `if` and `for` bodies go on the same line as their condition, and lines run out to the wider column limit before wrapping. Trailing comments get two spaces, which covers `words; // in the server's message` and the `isc_foreign_key` note in the command tests, as well as the namespace closers. I am doing all the files at once rather than fixing each one the next time someone touches it. Reformatting piecemeal would keep putting whitespace noise into unrelated reviews.

Layout is all that changes. The formatter still splits some long lines. Adjacent string literals passed as a call argument, like the orphan-line `NOT EXISTS` query in `CountRows` or the `CUST_NAME` query in the backup tests, end up with the database argument on one line and the concatenated literals aligned beneath it. In the order-job file, a literal joined with `+ filter +` gets split around the operator. These look odd but are fine. Adjacent literals are joined by the compiler, and the `+` chain builds the same `std::string`, so the SQL text sent to the database is byte-for-byte the same.

I also want to confirm the single-line guards change nothing. Joining `if (onServer)` and `BATCHDEL_REQUIRE_TEST_SERVER();` onto one line cannot change how the macro expands, because C++ ignores line breaks outside preprocessor directives and raw strings. The same holds for the `GTEST_SKIP()` streaming guard in the child test. There are no raw string literals or multi-line macros in the reflowed spots, so no token sequence changes anywhere.

Nothing else has to change alongside this. No identifier, include, query or assertion moves. The `INSTANTIATE_TEST_SUITE_P` name generator that yields "Server" and "Embedded" stays as it is, so filtered test names are unchanged. The child is still launched with `--gtest_filter=DeletionChild.DeletesEveryOrder` and the folder variable, so the kill-and-inspect test behaves as before. Any style configuration or CI formatting check that enforces this layout probably needs a look, so that new code does not drift back.

There is no new behaviour to test. The check is that the full suite builds without new warnings and gives the same results. That includes the `DeletionKilled` cases on both backends, the command tests with their expected server error code, and the backup file-name and content tests. A token-level comparison of each file before and after, or identical compiler output, would show more directly that only whitespace moved. A formatter check on the test directory should then report nothing to change.